Error marks go wrong on long lines now that the code field holds a long line in several pieces. Past the first break, the red waves sit on the wrong characters. Pointing at a wave, or opening the context menu over it, finds the wrong error or none. The marks should stay on the characters the reading blames, however the field has cut the line. A user working on a code that is one huge line relies on these marks and their fixes, so getting them wrong makes the error display misleading there.

The marks keep Start and End as field offsets, and the class uses them directly as QTextCursor positions. MarkRect calls findBlock on mark.Start. RectIn subtracts block.position() from both ends. PaintMarks and MarkAt take cursorForPosition(...).position() and compare it straight against marks_ with lower_bound. That only works while document positions and code offsets are the same thing. Once TCodeEdit splits a long line into blocks that continue one another, every break adds a block separator to the document that is not in the code. So every position after a break drifts, and the drift grows by one with each break.

The marks are built from the reading, which counts code offsets as the field model does. So I keep Mark in code offsets and change its comment to say so. I convert at the edges instead: code offset to field position when I look up a block or place a rect, and field position to code offset when a pointer or viewport corner is turned into a caret. I could rewrite every mark into field positions when a reading arrives. But a code can carry a million marks, and the pieces move again whenever TCodeEdit re-splits, so that table would go stale. Converting only the marks in view when painting, and the one caret on a hover, is cheap and always current. To do this, field_ has to be a TCodeEdit rather than a QPlainTextEdit, in the constructor, the member and the header.

The awkward case is an offset that falls exactly on a break. There it could mean the end of one piece or the start of the next. For a start, I ask FieldPosition for the later side, so that findBlock and the start inside the block agree on the piece that actually holds the character. PaintMarks has to use that same converted position both for its block.contains test and for findBlock. Otherwise it keeps reusing a block the mark does not belong to. For an end, I convert without that flag and then clamp to block.length() - 1, so a mark that runs up to a break never reaches past the block's last character into the separator. A mark that crosses a break still gets only one rect, drawn in the block where it starts. That was already the case with ordinary blocks, so it needs no new handling here.

TFixOffer needs the same treatment. It looks up the message at the caret and under a context-menu click, and when applying a fix it sets the cursor range from EditRange, so those positions have to be converted as well. Its edit should probably go through the field's own insertion, so the pieces are kept right. Any other place that hands the field offsets to the marks still needs a look.

A test should paste a line long enough to be split, with errors well past several breaks. It should check that the mark rects sit over the right characters, and that MarkAt and the context menu pick the right message when the pointer is beyond a break. It should also check a mark that starts exactly at a break, and that applying a fix there edits the intended code range.